The legacy build should not offer the extended profile search, ZYL_GetProfileSpecificDescriptorExt and its global form, because legacy has no working version of it. The C++ folder-enumeration test still calls it, so the legacy test suite stops compiling once the entry point is dropped. The test needs to build and pass in both configurations.

The extended search is being put behind !TW_LEGACY in both its implementation and its header declarations, alongside the ZYLGetProfileSpecificDescriptorExt global form. The FolderEnumeration test in TemplateTest still builds a filter z with model sig4("Z***") and calls the Ext entry point twice: once at index 0, and once at index 1, where it expects the match "two.icc". Under TW_LEGACY the symbol is not declared, so the test file will not compile.

I could keep the symbol in legacy as a stub that returns an error and assert that error. That would contradict the header's intent that the function does not exist there, so I'm skipping it. Instead I wrap the whole z block in #if !TW_LEGACY, including the local z that only it uses. The plain search checks before it (index 3 with the all filter) and the printer-class checks after it stay unconditional. That keeps legacy covered for everything except Ext, and non-legacy runs exactly as it does today.